Every DMX frame we send today carries all 512 channels. That is true whether it goes out as an Art-Net packet or as an ENTTEC USB Pro message, even when a rig only uses a handful of channels. Refresh rates stay lower than they need to be, and pulsing looks coarser than it could. I want a way for a request to ask for short frames, containing only the channels in use. The request should still validate that option strictly. Full-size frames must stay exactly as they are now when the option is off.

Right now buildArtDmxPacket fills a fixed-size ArtDmxPacket. It hard-codes the data-length bytes for 512, high byte first, and copies the frame up to kDmxChannels starting at offset 18. dmxPayload likewise fills a fixed DmxPayload: a zero start code followed by 512 channel slots. Neither can express a shorter frame, so every packet and every USB Pro message is full length whatever the request holds.

My plan is to add size-parameterised builders, artDmxPacket(frame, universe, slots) and dmxPayload(frame, slots). Each returns a byte vector sized to the slot count plus its header, artDmxPacket writes the length field from slots, and both zero-fill any channels the frame doesn't reach. The existing fixed-size functions then become thin wrappers that call these with kDmxChannels. That keeps a single encoding path rather than two parallel ones that could drift apart. The 512-slot output has to match the old packet byte for byte.

How the sender picks the slot count belongs with the senders, probably rounding up to a wire minimum; the serial tests expect 24 channels for the USB Pro. The request decoder gains a shortFrames field that accepts only booleans, with a Dutch error message like the others. The tests here should pin down several things:
- the exact Art-Net header for a 3-channel frame with 4 slots, including SubUni/Net ordering and the padded fourth channel;
- a 512-slot packet equal to buildArtDmxPacket;
- a USB Pro message carrying label 6, the 3-byte payload length, the start code and 0xE7;
- shortFrames decoding true;
- a numeric 1 being rejected with "Ongeldig DMX-verzoek: \"shortFrames\" moet waar of onwaar zijn."